The test checking that feeding a document to XmlScanner in pieces gives the same events as feeding it whole has a very short leading comment in its first sample. Few split points land inside that comment body, so chunked comment scanning is barely exercised. The comment text should be longer.

PiecesGiveTheEventsOfTheWhole runs several sample documents through XmlScanner, both whole and split into pieces, and compares the traced events. Its header says the splits fall inside names, attribute values, entities, comments and CDATA. The first document opens with an XML declaration followed by a comment whose body is just " lead ". I expect any split position inside that short body to be covered, but there are only a handful of them. A longer body gives more interior split points. Those include splits well away from both the opening "<!--" and the closing "-->", where a scanner that mishandles a comment spanning a chunk boundary is most likely to show it.

I only lengthen the comment text, to " opening ", and leave the markup around it alone. I keep the " mid " comment later in the same document as it is. The second and third sample documents stay unchanged too. The trace for this document now reports the new comment text. If the expected result is derived from the whole-document run, as the test name suggests, no other expectation needs editing. That is worth confirming. The test should still pin down that every split yields events identical to the whole-document run.